Draining queued parameter changes in processPendingChanges runs on the audio thread, yet it looks each parameter up again by its string identifier. That means string comparisons in real-time code. It should work purely by index and allocate nothing. The processor's private plain-value helper should also become shared, not duplicated.

Right now processPendingChanges pops an index from messageQueue, turns it back into an identifier through parameterIds, and calls parameterChanged(id, getParameterValue(id)). Both calls go through indexOf or getParameter by identifier, which compares strings on the audio thread. The onChange dispatch and applyCurrentValues also go through getParameterValue with an identifier, even though they already hold the index. I want to split parameterChanged's body into a private noteChange(index, newValue). That function notifies listeners and queues the callback. parameterChanged becomes just the lookup plus a call to it. A private getValueAt(index) reads the plain value straight from registered.

The conversion from normalised to plain value already exists as a private static helper on the processor. I'll move it into the manager as a public static plainValueOf, so the manager, getParameterValue and the processor's processBlock reads of the solo and sidechain parameters all share one allocation-free routine. A negative index still returns early in parameterChanged. A test should confirm that a queued change still reaches both the listeners and onChange with the same value as before.